Building a local socket address from a path is written out by hand in the sound server watch. Other code that connects to local sockets needs the same conversion. Each copy can disagree on the empty-path and path-too-long checks, so there should be one shared way to do it that every caller uses.

Right now SoundServerWatch::serverAbsent encodes m_socket with QFile::encodeName. It returns false when the result is empty or when it is at least as long as sun_path. Otherwise it sets AF_UNIX and memcpys the bytes into the zeroed sockaddr_un before probing with a non-blocking socket. Because the length has to be strictly less than sun_path, the address stays NUL-terminated. The local socket client file already deals with sockaddr_un, and the single-instance code, which probably also connects to a socket path, will need the same steps. That makes it the natural home for a free function, localSocketAddress, that fills the address and reports whether the path fits.

I keep the same bounds: an empty path and an over-long path both fail, and serverAbsent still answers false in those cases, as it does now. The helper clears the address itself, so it does not rely on the caller zero-initialising it. After this, serverAbsent no longer needs the cstring include. A test should check that an empty path is rejected, that a path exactly sun_path bytes long is rejected, that one byte shorter is accepted, and that the family and path bytes are filled in.